The print list cannot tell whether a kitchen printer kept in a CUPS raw queue is usable. A queue that is disabled, one that rejects jobs and one that does not exist all look the same as a healthy queue until a ticket fails. Staff should see the state before they send orders. A stopped queue, whether disabled or rejecting jobs, should show as "parada". A missing queue should show as "desligada". A working queue should show no problem. When the queue is put back into service, the state should clear.

Today the CUPS raw-queue tests check that a ticket travels through a real queue to the simulated ESC/POS printer and arrives intact, with the right code page, lines and cut. The destination check, CheckDestination from print/printer_check.h, is probably exercised only against direct ESC/POS printers. Nothing pins down what it reports for a cups:// destination whose queue has been administratively stopped, or whose queue does not exist. I want it to read the scheduler's printer-state and the accepting-jobs flag for the named queue and map both onto the print list's vocabulary. Some other tests in the project already treat a disabled queue as "parada", so the check should say the same.

I map disabled and rejecting to the same answer, PrinterCheck{false, "parada"}, and not to separate messages. From the kitchen's point of view both mean the queue exists but will not print now. The print queue logic still handles holding and failing differently elsewhere. A queue name the scheduler does not know becomes "desligada", matching how an unreachable network printer would read. A healthy queue gives a default PrinterCheck, meaning no problem and no text.

The test creates a raw queue pointing at a fresh EscPosPrinter and checks the state three times. First it expects a clean result. Then it runs the stop command and expects "parada". Then it runs the resume command and expects the clean result again. The test is data-driven over cupsdisable/cupsenable and cupsreject/cupsaccept. It also checks a destination built from QueueName("VANTRO_GONE"), a queue that is never created, and expects "desligada". Every check uses a 2000 ms limit, so a slow scheduler cannot hang the suite.